When the floating-point expansion of a determinant overflows, CheckDeterminant currently passes the fault value through. The exact determinant should be shown in its place and flagged as mended, as other recomputed figures are. A representable exact answer should not be lost to an overflow.

Today CheckDeterminant compares the expanded determinant with the exact one and either keeps it bit for bit or mends it. An input of NumericErrorValue comes back unchanged, though, so the singular-block test expects IsNumericError on the result. For the determinant button this means an overflowed expansion shows the error figure even when ExactDeterminant gives an ordinary double. The fix belongs inside CheckDeterminant: an overflowed input is treated as a disagreement and the exact value is returned with mended set. I prefer that to special-casing each caller.

The edge case is an exact value that is itself beyond the double range. That stays the fault value, and DeterminantMessage gains an optional fault out-parameter so the caller can tell. The test should require mended and a value whose bits equal ExactDeterminant(3, a).value. The Cramer solve, the multivariate fit and the pinned fit figures probably move with this and need their tests updated.